When the game command reloads player names, the name records in the scoring database do not get brought up to date. Also, if the director gives no board counts, the game-mode menu ends up with no item ticked. It should keep showing the state the game is still in, for example "Stop" for a stopped game.

Today GameSession::command shows a busy pointer and reloads names. It calls loadPlayerNameList and Setup_memoryPlayerName, then stops there. Nothing pushes the refreshed names into the database. The desktop's Form_Load now gets its menu item from session_->commandOfState(). Yet when ensureBoardCounts fails, command calls showGameCommand(std::nullopt), which clears the tick even though the game's state has not changed. I will pass commandOfState() there as well, so both places follow one rule.

For the names I will run NameMaintenance(names_, db_, log_, event_, config_).updatePlayerNames() right after the in-memory load. I will skip it when gameModeByTimer_ is set. The automatic reset restarts the game through this same path, and redoing maintenance on every timed restart is not wanted. I still need to check that NameMaintenance takes those constructor arguments.

Tests should check three things. A manual command runs the name update, and a timer-driven command does not. A missing board count leaves "Stop" ticked for a stopped game, and the matching item for a running or paused one.